When a patch's work runs on a helper thread with a larger stack, any message or question it shows there no longer says which patch it came from. The caller's thread has that label. With several plug-in patches loaded, the user cannot tell which one is talking. Work run this way should keep the caller's patch name, as it already keeps the caller's number locale.

RunWithStack starts a pthread with the requested stack size and joins it before returning. It passes a Work record holding the function and the starting thread's locale, and RunWork applies that locale before running the work. The current patch name that ShowMessage uses to label messages lives in a thread_local. A fresh thread starts with it empty, so messages from deep work come out unlabelled. The fix follows the locale: I capture CurrentPatch() in Work and open a PatchScope in RunWork around the call.

A string_view is enough here. The caller is blocked in pthread_join for the whole time, and probably any PatchScope it holds stays alive that long, so the viewed name should outlive the worker. If the caller has no patch set, the empty name is passed on and ShowMessage leaves the message unlabelled, as before. A test should show a message from inside RunWithStack while the caller holds a patch scope, and check that the sink receives that patch name. It should also check that the caller's own patch name is unchanged afterwards.